A custom EDID that the EEPROM does not keep gets its record set back to what the EEPROM holds. If the parameter file then fails to take that record, it is set back to the file's version. The two set-backs can then undo each other endlessly. The record should keep showing what the EEPROM actually holds, and the EEPROM should not be written again.

Today, when an EEPROM write does not stick, record_eeprom_timing writes the held timing into the image and into the applied copy, and raises an own change so the parameter file takes it. If that file write fails, set_back_edid_records restores every EDID record that differs from the shadow and was not changed meanwhile. That puts the file's record back. The apply pass then writes the EEPROM again, the EEPROM refuses again, and the loop never ends. To break it, the set-back needs to know what the EEPROM holds. I'll keep a per-input note under c331_lock with the timing and a valid flag. record_eeprom_timing fills it, and write_custom_edid clears it once a write is kept. set_back_edid_records skips a record while the snapshot matches the note.

The ReadOnlyEeprom test should check that the note is set with the held timing, and reset it afterwards so later tests start clean. The store test should pin down three things: the record stays at the held value while the file is failing, param_changed stays 0, and store_failing is still true.